The upload call needs a test that pins down how the overall exchange time limit applies. A form sent without a file should fail with the timeout message once the whole exchange runs past its limit. An upload that carries a file may legitimately take long on a slow line, so it should be bound only by its per-phase limits and still succeed.

The upload tests already cover the receive phase using the upload limit. Nothing yet checks the interaction between the exchange-wide limit and uploads. The intended rule is that a plain form is held to the exchange limit. A file upload is exempt from it, because a large file on a slow connection can legitimately run long while each phase keeps making progress. Without a test, a later change could apply the exchange limit to file uploads, or drop it for plain forms, and nothing would catch it.

I make the server trickle the upload reply, 4 bytes every 60 ms, so that the whole reply takes about a second. I set uploadReceive to 400ms and exchange to 500ms on top of fastLimits. Since every chunk arrives well within 400ms, only the exchange limit can fire. The same slow reply must then give ApiTexts::timeout for the call without a file, and data for the call with writeFile("data"). The test has to tell the two paths apart on the exchange limit alone, and setting the fault once for both calls assumes it stays active for the second upload. That probably holds, but it still needs a check.